On the multi-table server, every line a player sends waits for the next pump tick before its table handles it, even when that table has been idle for a long time. That waiting adds avoidable latency to every chat or word on a quiet table. When a table has served nothing for a whole tick, a line that reaches it should be handled at once. The rule that a table serves at most one received line per tick must still hold. The lone-table host mode should keep its current behaviour.

Today, when bytes reach a seated connection in `received`, or a freshly seated one in `sitDown`, the table takes them. If it then has unserved lines, its id goes into `busy_`. Only `pumpTick` calls `socktimerTimer` on busy tables, one line each per tick. So even an idle table's first line waits for the next tick. I want an optional path that serves immediately. It stays off by default so the lone server's behaviour stays as it is. The server host enables it only for the tables mode.

To keep "one line per tick" true with two ways of serving, each `Entry` needs to remember when it last served, as an optional time. A shared helper called from both feeding sites serves at once under four conditions. Prompt mode must be on. The table must not already be in `busy_`, since a busy table already has a queue that the pump owns. The table must have never served, or have served at least `kPumpMs` ago. And it must actually have unserved lines. Otherwise the table is queued as before. Serving can close or drop the table, so I look the entry up again by id before inserting it into `busy_`. I don't reuse the reference. `pumpTick` must now record the serve time. In prompt mode it must also skip a table that served less than a tick ago, leaving it busy.

A test should create a prompt-mode server, advance a full tick, and send two chats in one read. Exactly one should come back at once. A pump just under a tick later should serve nothing, one at a full tick should serve the second, and the server should then hold no unserved lines.